Several dialogs each carry their own private copy of the code that makes a named label, line edit, check box or button and places it at twip coordinates. In this time dialog the hint labels do the same by hand. Building these controls should happen in one shared place, so every form creates and places them the same way.

Right now addHint in the time dialog builds its red hint label by hand. It creates a QLabel, sets the object name "Label2", sets the "index" property, the Song font and a dark red WindowText palette, moves it with Twips::point, and then calls adjustSize. The about, restore and task-detail dialogs each keep their own addLabel helper, and the restore and task-detail dialogs also their own named and addButton helpers, doing the same construction. Those are being dropped in favour of shared ones in app/form_builder.h, and this file should follow so a single helper owns the name, place and size logic.

So addHint will get its label from Form::label(parent, "Label2", text, x, y). The shared helper probably sizes the label to its text at once, just as the old addLabel did. That sizing happens before the bold Song font is set, though, so I keep the adjustSize call after the font change and add a comment saying why it is repeated. Without it a bold hint could be clipped. The index property and palette stay as they are. A test should check that each hint still has the name Label2, the right index and twip position, and a width that fits its bold text.